Glyph-source probing treats content inside a tiling pattern's cell or a soft mask's group as if it were drawn in page space. Those glyphs are checked against the page-space areas, so the answer is wrong. Such a glyph should count only when it falls under a region the pattern or mask was painted over, in that stream's own space. For a tiling pattern, any repetition of the cell counts. A mask group does not repeat.

Today probe_box_meets_areas shrinks the glyph box by a tenth on each side, so a glyph that only grazes a rectangle is kept. It then tests that box against every box in probe.areas. Those areas are in page space. A pattern cell is read in its own space and tiled by /XStep and /YStep, so a page-space comparison is meaningless there. I will let a drawing name the pattern or mask drawing whose space it is read in. That owner keeps the regions it was painted over, already in its own space, plus its steps. When the current drawing has such a space, I test against the owner's regions instead of probe.areas. How those regions get collected and mapped into the stream's space still needs a look elsewhere.

Enumerating tiles would be unbounded, and the lattice separates by axis. So for each axis I compute the first and last whole multiple of the step that moves the box's span onto the region's span, using ceil and floor, and ask whether first ≤ last. I use the absolute step, so negative steps behave the same. Multiples may be negative. A step of zero means no repetition, which is the mask case, so it falls back to plain overlap. Touching edges count, because the overlap test uses ≥.

The test should pin down several cases:
- a region lying between two repetitions does not meet;
- a region at the corner of a repetition meets, with both positive and negative steps;
- a region reached only by a negative multiple meets;
- with zero steps, a far region does not meet and an overlapping one does;
- a huge page-space area is ignored inside the cell.